The test helper `Sink` has two over-long lines: the one-line `newUnknownMessage` override and the log-building statement in `note`. Both are hard to read and break the project's line-length style. Reformat them so the test reads cleanly, with no change in what it logs or checks.

Right now `newUnknownMessage` is written as a single-line override that pushes "unknown " plus the text onto `log`. In `note`, one long statement builds the entry from the stage, the message info name, and an " other" suffix. The suffix is added unless `log` is empty or the message equals `last`. Both lines are long enough that a formatter would wrap them awkwardly. They are also hard to scan in a test whose value lies in its logged strings.

I'll give `newUnknownMessage` a normal braced body. In `note`, I'll pull the name into a local `name` so the `push_back` fits on one line. I'd rather not let the formatter wrap the expression mid-ternary, because that leaves the condition harder to read. The behaviour stays the same: `log.empty()` is still checked before `last` is updated, and the reference-count expectation is untouched. No new test is needed, since the existing expected logs already pin the output down.